The session layer keeps its own enum of app-level handler slots, and every network observer names its slot in its constructor. The network code should not know about the app's handlers. The app should choose each observer's dispatch slot when it registers the observer with the client, and the current dispatch order should stay the same.

In this mode the hearing stage is built and then registered with a bare client->addObserver(hearing). Elsewhere, observers such as AwardsHostMode and ItemsMode's ReachCounter pass a tolvek_network::ObserverPlace value into the NetworkObserver constructor next to their flag. So the slot is probably fixed by each class, and the session library carries names like START_GAME_HANDLER or ITEM_SYSTEM. That turns the layering upside down. I could move the enum to the app and keep passing it through constructors. That still ties every observer class to one slot, though, and the tests already want to register a Recorder as if it were the stage handler. So the slot belongs at registration.

Here I pass the app's blind-monster hearing slot when I add the observer, and I include the header that holds those app-side slots. HumanHearingStage's constructor probably needs its place argument dropped as well, and that still needs a look. The new slots have to keep the old relative order, or packets will reach handlers in a different sequence. A test should check that dispatch follows the slot given to addObserver and not the order of registration.